Exporting the data workbook has three problems. First, the template copy is not checked write by write, so a short write on a full disk can go unnoticed. Second, the old output is deleted before the new one is moved into place, so a failed move leaves no file at all. Third, the export says nothing when the data holds values or rows that an import of that same workbook would refuse. The export should replace the earlier file in one step and keep it intact on any failure. It should also catch database errors and report them. When it succeeds, it should warn about anything a later import would reject, so the clerk can fix it before sending the workbook.

Today exportTo copies the data template to OUT.partial with QFile::copy and fills it through fillDataWorkbook inside a db::Connection. Only exchange Error is caught there. Then it removes OUT and renames the partial over it. The remove-then-rename gap is the real hazard: if the rename fails, the user has lost the previous export and gets nothing in its place. QFile::rename will not overwrite an existing target, which is why the remove is there. I can instead call POSIX ::rename on the encoded names, which replaces the target atomically. If it fails I keep errno right away, before QFile::remove can change it, and report it through errors::cannotWrite so the message gives the cause.

For the template copy I want the same checked whole-file write the other writers are moving to. The report PDF, photo resizing and the report and audit text output now all go through settings::writeWholeFile, and photo copying through settings::WholeFile. So I read the template fully and hand its bytes to writeWholeFile on the partial path. Its error string already names the file, so I prefix only "导出失败：". A read failure on the template gets its own message. The permissions set on the partial afterwards stay as they are.

A db::Error thrown while filling the workbook currently escapes the function. I add a catch for it that does the same cleanup as the exchange Error path: remove the partial, print the message, return 1. Other commands now print db::Error messages without a prefix, so I assume the message carries its own context.

For the warning, the exporter is the right place to tell the clerk what the importer would refuse, while the connection is still open. I collect it inside the try, after a successful fill, using the helpers from PackageValues. refusedValues is called on "main" with a listing cap of 20 and reports the total. refusedValuesText formats that list. firstRowWithoutKey reports the first row without a key. The two parts are joined by a newline only when both are present. The export still goes ahead. The warning prints only after the rename succeeds, so the export never warns and then fails. The return value stays 0.

Tests should cover several cases. A failed rename must leave an existing OUT byte-identical and remove the partial. A db::Error must give return value 1 and leave no partial behind. Data with a refused value or a keyless row must produce a "警告：" line and still return 0. Clean data must print no warning.